The main window gives level 1 users no way to reach the accounts list. There are large buttons for the office register, transactions, reports and the dashboard, but nothing for accounts. Add an "Accounts" button beside the office register that opens the accounts frame, the same way the other large buttons open their frames, so that people can reach accounts directly from the main window.

In TMainForm, buildTabStrip creates the large buttons with largeButton and places them in their parent's horizontal layout. For example, the dashboard button is inserted at index 1 beside the report button. The constructor then wires each button to its frame type with connectFrameButton and that frame's staticMetaObject. An accounts frame type, TAccounts_frames, is probably being added alongside this work, but nothing creates or connects a button for it. My plan follows the dashboard pattern. I create m_accountsButton with the caption "Accounts", an SP_DialogApplyButton icon and the object name "AccountsButton". I insert it at index 1 in the layout of m_officeButton's parent. I include Accounts_frame.h and call connectFrameButton with TAccounts_frames::staticMetaObject.

I reuse the existing helpers so the new button behaves like the others: same size, and the same frame opening. The member m_accountsButton has to be declared in the header, which I still need to check. There is an ordering concern. connectFrameButton uses m_accountsButton, so buildTabStrip has to run before that call, as it must already for the dashboard button. I should confirm the office button's parent really has a QHBoxLayout, because the static_cast relies on it. A test should find the widget named "AccountsButton", confirm it sits at index 1 next to the office button, and confirm that clicking it opens the accounts frame.